This source file no longer passes the project's formatting check. The include for the printable-text helper sits out of alphabetical order among the engine headers. Two logging calls also run past the line-length limit: the warning about an unreadable input folder and the warning about a damaged image that still decoded. Please bring the file into line with the formatter so it stays clean under automated checks. The log messages must come out exactly as they do now.

The includes put "base/PrintableText.h" between the engine headers. Sorted order puts it first, ahead of "engine/FramePipeline.h", so I move it there. Nothing depends on include order here, so this changes nothing at build or run time.

The two logging calls are long because the `PrintableText` call sits inside the brace list given to `FormatMessage`. In `PopulateFileList`, the unreadable-folder path builds `folder` from `settings.JPGDir`, or "." when that is empty. It then cleans the text inside the argument list. I could let the formatter wrap the call over more lines, but that only moves the length around. Instead I apply `PrintableText` when `folder` is built. The local then holds the printable form, and `LogRed` fits with `true` on the next line. For the damaged-image warning in `ConvertFile`, I give the `if` braces and put the cleaned `prepared->warning` in a local called `warning` first. The file name is still cleaned inside the argument list. The condition (`!prepared->warning.empty()`) and the red, forced logging stay as they are.

Both rewrites only change when the cleaning happens. `PrintableText` is called on the same value as before, so the text reaching `FormatMessage` should be byte-for-byte identical. The empty-`JPGDir` fallback to "." still goes through the same path. A test worth keeping would feed in a folder name and a warning with non-printable characters. It would check that the logged IDS_INPUT_FOLDER_UNREADABLE and IDS_IMAGE_WARNING lines match what they were before the tidy-up. A similar over-long line elsewhere, the profile `ReadText` call, is getting the same kind of split.